The mouse wheel does nothing over the pattern picture, so the only way to zoom or turn it is to drag. Turning the wheel should zoom the gnomonic picture, and turning it with Ctrl should turn the crystal about the viewing axis. Each notch should move the picture as much as a short drag does.

Right now PointerSteering handles press, move and release. A drag on the right half of the gnomonic picture zooms, and a turn drag rotates about the viewing axis. There is no wheel entry point. I'll add wheel(notches, turn) and make one notch equal a drag of kWheelNotchTravel picture units. The turn case then calls turnAboutViewingAxis with half that travel, and the zoom case adds twice the travel to patternScale. I'm assuming that is how the existing drags map length to effect, which still needs checking against move(). Otherwise the wheel and the drag would disagree. The zoom is clamped at kLeastZoomScale the same way a zoom drag is, and it stays centred on the viewing axis because there is no pan.

Edge cases: the wheel is ignored while a button is pressed, since the drag owns the picture. It is also ignored when there are no reflections and when notches isn't finite. Without Ctrl, the stereographic projection has nothing to zoom, so the call does nothing. The canvas wheelEvent probably still has to convert angleDelta to notches and pass the Ctrl state. Tests should pin down the sign convention (away from the user enlarges or turns positive), the minimum scale, and that the wheel has no effect mid-drag and no zoom effect in the stereographic view.